Block entities that hold item stacks (forges, alchemy labs, stables) track their stacks as raw pointers and hand them back to the item pool by hand in many places. A missed or doubled give-back is easy to introduce, and a put into an occupied slot relies on the caller to free the old stack first. Ownership should be automatic, so every stack an entity holds or discards returns to the pool exactly once.

Today LogicItemBlock keeps a vector of Item* and frees leftovers in its destructor. putItem frees a stack only when the slot is out of range. On a valid slot it overwrites whatever was there, so callers like RemoteForge::replaceItems must free and clear the slot first. dropAll hands raw pointers to spawnItemDrop and nulls each slot by hand. Forge, Stable and AlchemyLab repeat the same free-then-null pattern. Instead of adding more discipline around freeItem, I'll store ItemPtr in the slots. Ownership then moves in and out by value, and the hand-written destructors go away.

putItem takes an ItemPtr. Assigning into the slot releases the old stack, and a stack for an out-of-range slot simply dies. clearSlot becomes a take that moves the stack out, so the slot is empty afterwards. spawnItemDrop has to accept an ItemPtr. Every subclass and caller passing raw pointers needs converting, and RemoteForge must read back itemAt after the move. Tests should pin down three things: an occupied slot gives its old stack back when overwritten, an out-of-range put returns its stack, and dropAll leaves every slot empty.